When another program deletes a user while the user manager still lists it, the manager does not handle that user properly. Deleting it removes the item without a word. Enabling or disabling it appears to succeed. Double-clicking it does nothing. If the user disappears while its editor is open, the editor reports it, but the manager keeps showing the stale entry. Each of these commands should say that the user was deleted by another program. The list should then show the users as they are stored now, including any added meanwhile, so the clerk is not left working on users that no longer exist.

The manager fills its list once, in the constructor, from `users::allUsers`, and then only patches single items. Every command trusts that the selected item still has a row. `deleteUser` returns `Protection::None` when `userById` finds nothing, so ToolButton2Click deletes the item as if it had removed the user itself. `setCanLogin` only checks for a built-in user, so for a missing row it runs an UPDATE that matches nothing, returns None, and ToolButton5Click goes on to `refreshItem`. ListView1DblClick returns silently when `userById` comes back empty. The editor's `userGone` shows "已被其他程序删除，不能保存！" and rejects, but the manager never looks again after `exec`.

The root cause is that the user functions cannot say "this user is gone". I am giving `Protection` a `Gone` value, and `deleteUser` and `setCanLogin` will return it when the lookup fails. Each of them will also run inside a `db::Transaction`, so the check and the write belong together. The wording goes into one helper, `deletedElsewhereText`, with an optional consequence after the comma. That way the editor's message and the manager's plain "用户 [name] 已被其他程序删除！" come from one place.

On the window side, I could simply drop the one stale item. But another program that deletes users may also add them, and the clerk should see the table as it is now. So I am pulling the constructor's filling code into `reloadList`. It clears the list, refills it from `allUsers`, reselects the users that were selected by comparing their UserID with `QString::number(user.id)`, and calls ListView1Change. The constructor then just calls `reloadList`. A small `userGone(name)` shows the message and reloads.

There are a few edge cases. In ToolButton5Click the `Gone` case must return straight after `userGone`, because clearing the list destroys `item`. That is why `refreshItem` moves into the default branch. In ToolButton2Click the loop walks the selected items backwards and may meet several gone users, possibly next to ones it really deletes. So it only notes `gone`, shows a message for each such user, and reloads once after the loop. Otherwise it keeps the cheaper ListView1Change. In the double-click path I keep the id in a local before opening the editor. After `exec` I check `userById` with that id and reload only if the row is gone. The editor has already shown its message, so the manager must not show a second one. In the normal case the editor's live item updates stay as they are.

The header needs declarations and comments for `reloadList` and `userGone`. The editor's `userGone` should switch to the shared text with "不能保存". The other callers of `deleteUser` and `setCanLogin` still need a look. Any switch over `Protection` now has a fourth value, and anything that relied on None for a missing user would change behaviour.

A test should cover every way of reaching these commands: 禁用 and 启用, the popup's 禁用用户(&L), double click, the 删除 button and the Delete key (both after the yes/no question), and 保存(&S) in an editor opened before the deletion. For each, it should delete "ed" elsewhere and add a newcomer, then check the exact texts shown. It should also check that the captions become the stored users including "newcomer", and that "ed" has no row.